Saving the player records into a hand-edited settings file works in place, keeping comments and layout, except when the file's last line is still open: a value whose quotes never close, or one ending in a backslash. Then the save falls back to a full QSettings rewrite and the user's comments are lost. Those files should be edited in place too. Separately, a file with a section such as "player1/x" is edited in place today, yet QSettings then cannot see the record's keys until it rewrites the file itself. Such files should not be edited in place.

`WithSection` scans the file line by line and records where the wanted section's header is, where its first chunk ends, and where the next header after it starts. When new keys or a whole new block have to go at the end of the file, it calls `append`. `append` refuses when the last line is still open, meaning inside quotes or a backslash still waiting for its line break, because anything added would become part of that value. Every refusal today ends in `std::nullopt`, and the caller then lets QSettings rewrite the whole file. That is why the "quotes open at the end" and "a backslash at the end" cases are marked as not in place.

An open last line only rules out the end of the file. There is nearly always another spot that works. If no section exists yet and there is no later header to go before, the block can go before the last header seen, so I will track `lastHeaderStart` while scanning. If the file has no header at all, the open line is a loose key in General. I can put the new section at the very start of the body, after any byte-order mark, so `bodyStart` has to be kept apart from `pos`. I then follow it with "[General]" so the loose keys that come after stay without a section. If the section exists and its last line is open, the new keys can go on the line right after its header, provided `header->End() < end`, meaning something follows the header in the chunk. If the header itself is the open last line, I will write a second copy of the header with the keys in front of it. Repeated sections are already handled, as the "the record twice" case shows. I will name the header text `opening` so both paths share it.

The second problem works the other way. QSettings looks a key up in the last section that sorts before it. A section named "player1/x" therefore hides the keys we place under "[player1]" until QSettings itself rewrites the file. An in-place edit would look correct but read back wrong. When any header name starts with the section name plus a slash, `WithSection` should return `std::nullopt` and leave the file to QSettings. That early return fits naturally in the header branch of the scan.

While changing the loop that places new keys, I will stop using structured bindings there. The `find_if` lambda captures `key`, and capturing a structured binding is probably not accepted by the language level we build with. Plain `entry.first` and `entry.second` avoid the question. I will also compute `end` and `next` once, so the chain of fallbacks reads in one place.

The tests need updating to match. In the hand-edited cases, every file should now be edited in place, so the in-place flag can go and each case should keep its comments. That includes the open quote, the trailing backslash, and the garbage case ending in "[player1". The QSettings round-trip test should gain a section like "sub/group", which only QSettings can place.

The fuzz probe compares the values outside the records before and after a save. When QSettings does the rewrite, it legitimately tidies names it cannot address. So the probe should ask `WithSection` whether every slot can be edited in place, and only demand unchanged values in that case. Its reading of the other values also needs some tolerance. It should skip keys such as "", "player1//bank" or "notes/", which cannot be asked for by those names. It should also compare values as text, since a rewrite may turn a string list into a list of variants.